The export queue test fixture builds the plain controller. Once finishing an export starts really delivering the movie (to folders, servers, the media library), every export test would move files out of the scratch folder, post notifications and play sounds. Export tests should keep the old simple behaviour: leave the movie in place and mark its task done. Delivery tests, meanwhile, need to plug in their own controller.

Right now the queue fixture's setup does `d = std::make_unique<AppDelegate>(paths)`. That was fine while `AppDelegate::deliverExportedMovie` did nothing but mark the task done. That method is about to become real delivery and gain a `QDateTime` parameter for the log date. The existing export tests would then depend on destinations, servers and desktop notifications they never set up. I add a small `ExportOnlyDelegate` subclass in the test namespace. It overrides the new three-argument `deliverExportedMovie` and does exactly what the old body did: if there is a task and it is not complete, `markAsDone()`. That keeps every export assertion about ended tasks and scratch files unchanged.

I also add a virtual `makeDelegate()` factory to the fixture instead of hardcoding the subclass. The new delivery test fixture can then override it to return its own delegate, which feeds a fake podcast feed, while still reusing the fixture's setup. The override signature must match the new one exactly, so the controller's header has to declare it virtual with that parameter list. The task may be null, so the null check stays.